The board-list queries that cap how many boards are reported per lot each spell out their own copy of the same numbering subquery. Failed boards and reanalyses both pick rows from a source table and number them in start-time order within each lot. The copies are near-identical long SQL strings that differ only in table names and the filter. That makes them easy to let drift apart, for example in the tie-break on id. I want one shared definition of this "numbered in time per lot" pattern, with query results unchanged.

Today `failedBoards` and `reanalyses` each pass `m_query.select` a common table expression written out in full. It selects `X.*` plus `ROW_NUMBER() OVER (PARTITION BY X.lot ORDER BY X.start_time, X.id) AS k` from a source table, with a WHERE filter. For failed boards it is `fb` over `c` with `c.from_last = 1 AND NOT c.pass`. For reanalyses it is `ra` over `b` with `b.analysis = 1`. The outer queries then keep `k <= ?` and order by lot, start_time, id. Only three things vary between the two: the CTE name, the source table, and the condition.

I'll add a small file-local helper next to `testColumns` that takes those three strings and builds the CTE with `QStringLiteral(...).arg(name, from, condition)`. Then I'll call it from both sites. The multi-argument `arg` form substitutes all placeholders in one pass. That matters because the condition text could in principle contain `%` sequences, and chained single `arg` calls would re-scan it. The ordering `start_time, id` stays inside the helper, so the id tie-break that keeps numbering deterministic cannot be dropped at one call site. I'm keeping the condition as raw SQL rather than trying to model it, because the two filters differ in shape. The outer SELECTs stay as they are; they still refer to `fb.k` and `ra.k`.

Other functions in this file that repeat the pattern probably deserve a look so they can use the helper too. The generated SQL should match the old strings exactly, apart from whitespace. So the existing tests for failed-board and reanalysis lists per lot should pass unchanged. Those tests are what needs to pin this down. A useful extra case has two boards in one lot with the same start_time and a limit of one. It checks that the lower id is the one kept.